On the dashboard, when the keyboard starts a scan, the Scan button hides and Stop appears, and Qt moves the focus to whatever follows the hero. The same happens when Stop hides again. Keyboard users lose their place. The focus should stay on the hero's buttons, going Scan to Stop and back, and keep its ring when the keyboard brought it there.

ModuleScreen::refresh already handles this for its header, but in its own code. Before the refresh it records the focus widget, whether it sits under the header, and whether FocusRing::fromKeyboard says the keyboard brought it. Afterwards, if that widget is hidden or disabled, it picks a replacement: the status's Stop button while scanning, or otherwise the first visible, enabled control in idleControls_. DashboardView::refresh toggles stop_ and scan_ with nothing like that, so Qt picks the next widget. Rather than copy that block, I'll make it a scoped guard in the focus-order code. Its constructor records the state, and its destructor restores the focus. For the target it takes the first entry of stops(part) after the change, so it needs no list of which control replaces which.

Both the part and the old focus are held in QPointer, because the old focus widget may be destroyed. A separate had_ flag records that the focus was inside the part even if focus_ later goes null. The guard does nothing in three cases: the focus was elsewhere, the old widget is still visible and enabled, or the part has no stops. Because the guard keeps QPointer members, the header has to include QWidget and QPointer instead of forward-declaring QWidget. In DashboardView the guard must be created before the setVisible calls. ModuleScreen then drops its manual block and its QApplication and QPointer includes. A dashboard test should give Scan keyboard focus, press Space, expect Stop focused and ringed, then let the scan finish and expect Scan focused and ringed again.